Knowledge of which files the tool can open is spread across several places, and those places already disagree. The loader recognises S-record, Intel HEX and mapped-image files by their extensions and sniffs the first bytes of anything else. The Open dialog's filters and the Save As filters each keep their own hand-written lists, and those lists leave out Intel HEX, .bin, .axf and .o. I want a single description of each supported file kind that the loader, record parsing and both dialogs all use, so that adding a format cannot leave one of them behind.

Right now the configurable-file code has its own rules for names. IsSrecordName, IsIntelHexName and IsMappedImageName each call EndsWithAny with an extension list. A local FileKind enum is built from those functions, and KindOfContent opens the path, checks that it is a regular file and reads up to four bytes. It treats "\x7fELF" or "MZ" as a mapped image, 'S' followed by a digit as S-record, and ':' followed by a hex digit as Intel HEX. The record-file code then picks ReadSrecordRecords or ReadIntelHexRecords by branching on RecordKind. Separately, OpenFilters holds a fixed list of strings, and SaveAsFilters has its own kByExtension table. None of these read from the others, which is why the dialog filters miss .hex, .ihex, .ihx, .bin, .axf and .o even though loading accepts them.

I plan to put one table of file kinds in the formats layer. Each entry will carry its extensions, its dialog filter name, a record reader (or none for mapped images and .prc), a flag for whether saves go through the stream layout, and whether the kind opens in the main window. The lookups become KindOfName(path) and KindOfContent(head), and FileKinds() exposes the whole table. I prefer this to keeping the enum and adding more switch statements, because the parser can simply call kind.readRecords and the dialogs can build their filters by looping over the table. The alternative, keeping RecordKind and patching the filter strings, fixes today's gaps but leaves four lists that can drift again.

Content sniffing should take the head bytes rather than a path. The file I/O stays in the configurable-file code, and the classifier becomes a pure function I can test directly. This also splits mapped images by content: "MZ" maps to the EXE kind and "\x7fELF" to the ELF kind, so each gets its own filterName. The edge cases need care. An empty head, a lone "S", "SX", ":G", and the three-byte "\x7fEL" must all return null, so the classifier must check the length before it looks at the second byte or compares against the four-byte ELF magic.

Other code has to follow. The configurable-file code drops EndsWithAny, the enum and the fcntl and cctype includes, and its own uses should switch to the table. That includes how IsConfigurationFileName decides, which still needs a look. ParseText takes a const FileKind& instead of RecordKind. OpenFilters builds the "All Configurable Files" entry from every extension in lower case, then adds one filter per kind with upper-case patterns. SaveAsFilters looks up the current name's kind instead of using its own table. I also need to confirm that S-record saves still follow the stream-layout path they use today and that Intel HEX still does not.

The test should cover both lookups. By name, the S-record extensions (including a ".tkb" under a dotted directory) and ".idp" should map to ReadSrecordRecords with streamLayout set. The Intel HEX names should map to ReadIntelHexRecords without it. The image names and ".prc" should have no reader, with only ".prc" not opening in the main window. Near misses like ".s1", ".obin", ".hexdump" and a name with no extension should be rejected. By content, each recognised head should map to its filter name, and every short or malformed head listed above should give null.